Analysis files for data sets don't always survive a save and reopen. If an analysis holds a value the reader refuses, such as a non-finite overlay point or exclusion end, saving succeeds but the file then fails to open. A level too large for a float is read in as infinity without complaint. A file an editor saved with a byte order mark is called "not an analysis file". A file from a newer format gets a puzzling version-range message. A line made of endless tabs is fully split before anything checks it. Every saved file should read back, and damaged or foreign files should be reported plainly.

Right now `encode` writes every cursor, limit, exclusion, mark and overlay point exactly as it finds them. `decode` is strict: fields go through `f.finite`, the limit has a ceiling of `HighestLimit`, and marks have fixed types. The two sides disagree, so a save can produce a file that its own reader rejects. The easiest way to get there is an overlay taken from a damaged source with a NaN X or an infinite level. After that the collection opens with no analysis at all. That is worse than dropping the single bad value.

I could make the reader more lenient, but that weakens the checks that catch real damage. I could refuse to save, but the user can't easily see or fix one bad point buried in an overlay. I'll keep reading strict and have writing emit only what reading accepts. Each record gets the same guard the reader applies:
- a cursor only when its X is finite
- the limit only when it lies in 0 to `HighestLimit`
- an exclusion only with finite ends and from ≤ to
- a mark only with a non-negative index, type 0 or 2, and finite position
- a point only when both its X and its level are finite

For the overlay header I'd rather not lose the whole overlay over one field. A non-finite shift is written as 0, and an interval that isn't finite and positive is written as 0. The reader probably accepts an interval of 0, since a clock overlay is written that way, but I should confirm that against the overlay parsing.

On the reading side, a level is parsed as a finite double and then narrowed to float. Something like 1e300 passes the double check and becomes infinity after the cast. So after narrowing I'll check the float and, if nothing failed earlier, fail with "its level is too large". Otherwise the infinity would end up in the analysis and only be dropped at the next save.

The header needs two fixes. First, a UTF-8 byte order mark on line 1 should be stripped before the magic comparison, and only on the first line. Second, the version is currently read with a range of 1 to `Version`, so a version 2 file reports "must be a whole number from 1 to 1". I'll accept any int of 1 or more, then report a newer format by name, giving its number and the one we read. A malformed version still goes through the usual field error.

For very long lines, no record has more than seven fields, so I can count tabs before splitting and refuse any line with more than six. That rejects a line of a hundred thousand tabs without building a list of empty fields. The count has to be taken after the `\r` and the byte order mark are removed, which they will be.

The tests should check that an analysis containing a NaN point X, an infinite level and an exclusion ending at infinity encodes and decodes back to the clean sets. The damaged cases should check:
- a file beginning with a byte order mark and declaring version 2 gets the newer-version message on line 1
- a point with level 1e300 fails on its line with "its level is too large"
- a line of tabs fails as having more fields than any line has

The version 2 row replaces the old range message in the existing damaged cases. The controller is also changing, so that a file it couldn't fully read is kept aside under an `.old` suffix; its tests cover that part.